The bench hangs when it is pointed at a FIFO as its script or panel file: opening one waits for a writer forever. Only folders are refused, and sockets are not caught either. When the gauges folder path names something that exists but is not a folder, the bench says it "is not there", which is wrong and confusing. The gauge modules should also be listed once for both the panel check and the window's placements, and their paths must stay valid when --cwd moves the run. The bench should refuse clearly, name what the path actually is, and never block.

Today read_text sends an empty path or "-" to standard input, and otherwise refuses only a path that std::filesystem::is_directory reports as a folder. Anything else is opened and read. A FIFO blocks on the open until some writer appears, so the run stalls with no message. A socket gets no clear refusal either. I want one shared helper in base/files.h that names what a path is when it is not something to read. It should accept regular files and devices, because a device reads like a file within the existing bound. It should refuse folders, FIFOs and sockets with "it is <kind>, not a regular file". The module loader needs the stricter form, regular files only, because LoadLibraryA would block on a FIFO the same way. That belongs with this work.

In prepare_panel, any gauges_dir that is not a directory is reported as "is not there", even when the path exists as a file or a FIFO. I'll keep the is_directory test. On failure I'll ask std::filesystem::exists, with the same error_code, and when the path exists say "is not a folder: it is" followed by the kind. For a plain regular file the helper returns an empty string, so that case needs its own fallback, "a file". The "is not there" wording stays for a path that is truly missing.

check_panel and window_placements each look modules up from the folder path separately. I'd rather list the folder once, as a ModuleFolder object, and pass it to both, so the check and the placements agree about what is in the folder. It also avoids scanning twice. The older call gave window_placements absolute(gauges_dir). Now the folder is built from the path as the user gave it, so I'll make each placement's module_path absolute afterwards. That keeps modules loadable after --cwd changes the working directory. The manual's bench and the panel checker switch to the same ModuleFolder, replacing find_module_file.

Tests should pin down the following cases. A FIFO given as the script or the panel file is refused at once with its kind named, rather than hanging. A regular file given as the gauges folder is reported as "is not a folder: it is a file". A missing gauges folder still says "is not there". A panel run with --cwd set elsewhere still finds its modules through absolute paths. Reading from a device should keep working.